The message-returning helpers for refusals and checks give back bare numbers such as 8, 28 or 3. Callers and readers then have to look up what each number means. The messages should be named in these signatures and comments, so refusals read clearly and a mistyped number cannot slip through unnoticed.

Today the trend report header declares trendReportRefusal as returning std::int16_t. It is 8 when trend().RecordCount is 0 and 0 otherwise, and the editor's Printit_Click treats any nonzero value as a message to show. The sibling helpers follow the same pattern: showGraphFromRatios and recordsNeededMessage return 28, correctRecordClicked returns 18, and compoundRefusal returns 4, 3 or 6. The result structs carry std::int16_t message fields as well, and guarded takes a number too. I am switching all of them to the Message enumeration from core/messages.h, which this header now has to include. 8 becomes NoDataToPrint and 0 becomes None, and the comment changes to match.

Each caller's test must also change. Callers that relied on a nonzero value being truthy become explicit comparisons with Message::None. An enum class probably will not convert implicitly, so the compiler should flag any caller I miss, including showMessage and askQuestion overloads. A test should pin down that an empty record set yields NoDataToPrint and that one record yields None.